The per-address limit on submissions a minute only holds within one running server. An address can send up to the limit to the web front and the same again over the TCP protocol, or spread them across several server processes that share the result database, and every one gets stored. The limit should hold across all of these. Once an address has used up its submissions for the minute anywhere, further submissions should be refused and not stored. Web users should get the same "Submission refused" 429 page they get today, and TCP clients a rate refusal.

Today `WebFront::takeSubmission` asks `m_rate.admit` whether the peer may submit and answers 429 straight away if not. That counter lives in this process, so it cannot see submissions arriving at the protocol server or at another instance. The one place every submission passes through is `ResultStore::store`, inside its transaction. So the shared count belongs there. I'll keep the in-process check as a fast first refusal, and also pass `m_rate.perMinute()` along in the `NewSubmission`. The store then counts per peer and per minute, and refuses once the limit is reached.

On this side the store's refusal arrives as an outcome with `stored` true, because the store call worked, and with `submission.overRate` set. `storedAnswer` must test for that before the success path, or it would render the submitted page for a submission that was never saved. I'll move the 429 page text into an `overRate(perMinute)` helper so both refusal paths produce identical pages. The lambda has to capture `perMinute` at submit time, because the answer is built later on the handover. The protocol server needs the matching branch, which replies with `tooManySubmissions`.

Edge cases. A limit of zero or less presumably means no limit, and the store only counts when `submissionsPerMinute > 0`. The window is a fixed wall-clock minute, not a sliding one, so a burst that straddles a minute boundary can reach up to twice the limit. That matches the wording "a minute" closely enough. A refused submission must not bump the count, and the conditional upsert ensures this. Stale rows are pruned inside the same transaction.

A test should run two fronts against one database and push one address past the limit across both. The next submission should get a 429 and leave no rows behind. A fresh minute should accept again.